The strip-writing source and the TIFF reading files around it do not follow one consistent layout. Some short case labels sit on their own lines and others share a line with their statement. Some lines run past the project's width while others wrap early. Ternary chains, constructor initialiser lists and if/else chains are each laid out differently from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then a formatting check passes and later reviews show only real edits, not whitespace churn.

The strip coder file has drifted from what the formatter produces. In `TBuiltInStripCoder` the `default:` labels and the `tcDeflate` case in the row writer are split over several lines, while elsewhere in the project short cases are written as `case X: statement; break;` on one line. The deflate loop over the two room sizes and the `libdeflate_zlib_compress` call run longer than the column limit. The `MakeStripCoder` signature is wrapped early even though it fits on one line, and there is a stray blank line after `private:`. The `OutSpace` choice in `WriteJpegStrip` is an aligned ternary ladder spread over four lines, but it would fit on one.

None of this is a bug. The need is consistency. Hand-made layout means every later edit risks reformatting nearby lines, and review gets noisy. Judging by where lines now break, the limit is probably 120 columns, with short case labels allowed on a single line. I will let the formatter decide each break rather than choose them by hand, so the result is reproducible.

I could tidy only the lines I happen to touch, or tune the formatter config to accept the current layout. The first leaves the files half-formatted. The second would bend the project style around a few odd spots. Reformatting whole files to the existing config is simpler and settles the question. That is why the related files change in the same pass. The header declaring `MakeStripCoder` must change with the definition so the two signatures read the same. The row-fetch code, the pixel reader's `Plan` and `Allocate`, and the `TTIFFPixelReader` constructor get the same treatment. In that constructor the initialiser list goes one member per line, and `SegmentName` collapses to one line.

A pure layout change still needs care in a few places. The collapsed `OutSpace` expression must keep its meaning. The conditional operator groups to the right, so the one-line chain still picks CMYK, then greyscale, then YCbCr, then RGB. In `Allocate`, the formatter splits the short `if`/`else if` bodies onto their own lines because a one-line `if` is apparently not allowed when an `else` follows. The bodies and their order stay the same, and the one branch that already had its condition and body on separate lines keeps that form. In `EnoughData`, the trailing comment on the `tcNone` case is realigned with the comment on the line above, and its text stays as it is. The `for` over the braced list of room sizes must remain a single range-for whose header is merely wrapped.

Nothing else in the project should need editing, since no names, types or signatures change. Other files may still carry older layout, so it is probably worth running the formatter over the rest of the TIFF sources to see if more of them drift.

For testing there is no new behaviour to pin down. The existing read and write tests for TIFF, covering deflate, CCITT, uncompressed and JPEG strips and CMYK, grey and YCbCr output, should pass unchanged. A formatter check in dry-run mode should report no differences for these files. That check is what keeps the layout from drifting again.